Our cross-process optex still decides whether a holder is alive by recording thread start times and polling for them in slices. Thread ids get reused, so that check is fragile, and it wakes waiters for no reason. I want the lock to hand a killed holder's lock on promptly and leave no stale count behind when a waiter is killed. A thread id left by a dead holder must never count as re-entry. Anything another process of ours writes into the shared words must never admit a second holder or stretch a wait past its limit. An impossible state must be reported and then repaired.

Today the lock keeps an owner record next to its state, holding pid, tid, start time and pid namespace, and a waiter wakes in slices to probe whether that thread still runs. The tests follow that design. One forges an owner record with a start time one tick earlier to stand for a dead thread whose id this thread now carries. Another writes nonsense into the state and owner record twice and asks that the lock neither crash nor run past 3s, then that it can be taken and released again. The "a few wait slices" sleep and "past its first slice" comment are there because of the polling.

The weak point is the liveness probe itself. It needs /proc, it can return Unknown, and it leans on the start time to tell a thread apart from its successor. I am replacing it with robust process-shared pthread mutexes kept in an "Optex_Robust_" region. The kernel then hands a dead owner's mutex on, and a waiter simply sleeps on it. Re-entry and depth move into thread-local held entries, so the shared OwnerThread, Holders and Depth only publish what those entries say and can no longer make a thread believe it holds the lock. ThreadIdentity loses startTime and pidNamespace, and ProbeThread goes away, so every test that forges a TOptexOwnerRecord has to be rewritten.

The reused-id test becomes simpler and more honest. A real helper takes the lock and is killed, and I write Me() into OwnerThread. TryAcquire must then succeed as a takeover, not a re-entry, with the state at one holder, depth one, owned by me. In the killed-holder test I drop the 120ms sleep and instead wait until Holders reaches 3, which shows the waiter is counted in and asleep. I add a second case there: a waiter killed while it sleeps must leave no count behind. After the release the state must be all zeros, and the next acquirer reports "try 1" and then gets the lock.

For nonsense I want a fixture, OptexNonsenseTest, with a 500ms limit and a latest bound of limit plus 400ms. Some of its cases run on a separate thread, as a second holder would. The first sets Holders to 0, -1, INT_MIN and similar values under a real holder, with SpinLimit at INT_MAX. No second holder may get in, each attempt must end within one try plus one wait, and the owner must still be me. The second writes impossible states on a free lock. TryAcquire must fail and leave zeros behind, and Acquire must throw EOptexStateError with the text "Optex state is damaged\r\nWin32: State not recoverable (131)". Acquiring afterwards must work normally. A damaged depth and count written under a holder must be reported at its next acquisition, with the true state put back and the releases still balanced.

The hardest part is nonsense inside the mutexes, because pthread follows the robust-list links. Under __GLIBC__ I map a PROT_NONE page and fill every field but the lock word of the Owner, Guard and slot mutexes with pointers into it. Touching that page kills the process, so simply surviving shows no link was followed. Only a damaged owner mutex may stop the holder. A waiter may only see a state error or a timeout, and all of it must finish before the latest bound.

Two more edges need covering. A lock word naming a live foreign thread must end in EOptexTimeoutError within the bound. A holder whose links are rewritten while it holds the lock cannot let go. That mutex stays pinned, and its own thread gets EOptexStateError while others time out. Once that thread ends, the kernel frees the mutex and another user takes the lock cleanly. The test file needs sys/mman.h, unistd.h and the thread_identity header for this.